Checking whether an AI provider has a stored API key currently seems to need the key read back from the system keyring. When the keyring refuses reads, or would prompt the user, provider status and the model list misreport or fail. The app should know a key is stored without reading it back, and only read it when actually sending a request.

Provider status probably answers hasKey by calling get on the secret store and checking whether a value comes back. The model listing likely does the same before it returns the suggested model. So a keyring that stores keys but refuses reads makes every provider look keyless, or makes these calls fail, even right after ai.configure has saved a key. A keyring that prompts on each read would also prompt the user just to draw a settings screen. My plan is to record a plain marker beside the provider's configuration whenever ai.configure stores a key, and clear it when the key goes away. Status and models then trust that marker, and get is only called at the point a request needs the key. The existing test that a stored key marked refused stays refused until replaced has to keep passing, so that state should probably sit with the new marker, and the code that writes and clears keys needs a look.

For the test, I subclass MemorySecretStore so that get fails and counts its calls. After configuring openai with a key, openai should report hasKey true and anthropic false. ai.models for openai should suggest inkwell-mini, and the read count should stay at zero.